When one of the parameterised cases in these NFe posting tests fails, the output is hard to read. The tests show up as numbered instances, and gtest prints each case's parameters as an opaque block of bytes, so you can't tell which operation nature or environment broke without counting entries in the value list. I want the nature-based suites and the cancellation suite to be named after the nature each case exercises. I also want every case struct to print readably in failure messages, so a failing test points straight at the scenario that caused it.

Today `CasoNatureza`, `CasoAmbiente` and `CasoCancelamento` have no stream operator. When an assertion in `LancamentoPorNatureza`, `ForaDeProducao` or `Cancelamento` fails, gtest falls back to dumping the raw bytes of the struct. The `INSTANTIATE_TEST_SUITE_P` calls for the nature and cancellation suites pass no name generator, so their instances are named only by index. Each struct already carries a human-meaningful first field: `natureza` for two of them and `nome` for the environment case. Nothing uses it for reporting yet.

I plan to give each struct an `operator<<` that writes that first field, which fixes the failure messages. For naming, I'll add one generic lambda, `kNomeNatureza`, that builds a `std::string` from `caso.param.natureza`. Because it takes `const auto&`, the same lambda fits both the `CasoNatureza` and `CasoCancelamento` instantiations, since both expose `natureza`, and I avoid writing two near-identical generators. I could use `testing::PrintToStringParamName` on top of the new operators instead. An explicit generator states the intent more directly and doesn't tie test names to whatever the printer emits. `CasoAmbiente` gets only the stream operator here. Its instantiation probably already names cases by `nome` or can be handled separately; that still needs a look. The file also needs `<ostream>`.

Naming by nature has constraints. gtest requires parameter names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. The natures used, such as "VENDA", "venda", "DEVOLUCAO" and "REMESSA", meet that. "VENDA" and "venda" coexist in the nature suite on purpose, because only the exact text counts as a sale. gtest names are case-sensitive, so they stay distinct. If anyone later adds a nature with a space, a hyphen or an accent, or repeats a nature in the same list, registration will fail at startup. That fails loudly, which is acceptable, but the comment should make clear that nature is the name key. A null `natureza` would also break the `std::string` construction, but every case uses a literal.

No test logic or expectation changes, so the assertions stay as they are. What I should check after the change is that the test listing shows names like `LancamentoPorNatureza/.../VENDA` and `.../venda` instead of numbers, and that a deliberately broken expectation prints the nature or environment name rather than a byte dump.